The window falls short on accessibility and everyday use. In high contrast themes, the footer rectangle and the Exit button's background stay white and grey. Screen readers never hear the progress count change while a split runs. Moving the window to a monitor with a different scale leaves it laid out for the old one. The only way to pick a vCard file is the Browse dialog. What I want: high contrast colours in those areas, a spoken count that does not flood the reader, a correct layout after every scale change, and one .vcf file accepted by dropping it on the window. Anything else dropped should be refused with a clear reason.

Today DrawShape1 paints Shape1 with a fixed grey pen and the stock white brush. Form_CtlColorBtn gives cmdEnd the same stock white brush, because the button sits on Picture3. Neither looks at the theme, so in high contrast the footer stays a white block while everything around it follows the system colours. The form already tracks highContrast_ and repaints on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so the fix is to pass that flag through. In high contrast the border takes COLOR_WINDOWTEXT, and the fill and the button background share one footer brush that probably returns the window colour. That brush has to stay the same for the button and the shape, and where it lives still needs a look.

ShowProgress only sets the label's text, and a plain static control change is silent to Narrator and NVDA. I'll raise a live-region notification on IDC_LblProgessCurrent through AnnounceLiveRegion. Announcing every update would have the reader reciting "(n) vCard Saved" nonstop. So I throttle with GetTickCount64 to one announcement per kAnnounceIntervalMs (1000 ms). I add a runEnded flag so the final count from Run_Ended is always spoken, even inside the interval. lastAnnounced_ goes back to 0 in CmdSplit_Click, so the first progress of a new run is spoken straight away rather than being held back by the previous run's timestamp. In the same spirit, the path box should follow its caption Label4 in z-order so screen readers name it after the label. The tab order must stay as it is.

For scale changes, dpi_ is set once and never updated, and HandleMessage ignores WM_DPICHANGED. I'll handle it by passing HIWORD(wParam) and the suggested rectangle to Form_DpiChanged. That function should update dpi_, rebuild fonts and pictures, lay the controls out again, and take the suggested frame. I'll also answer WM_GETDPISCALEDSIZE with the size the client area needs at the new dpi and return TRUE, so the system's suggestion matches our layout and does not come from a linear guess. This probably means splitting control placement and resource creation out of window creation so both paths share them. Centring should also move to the work area of the monitor under the cursor.

For dropping, I'll handle WM_DROPFILES. DragAcceptFiles still has to be turned on at creation, and shellapi.h is needed in the header. I'll query the count and read the path only when exactly one item arrives, then call DragFinish before any message box so the drop handle is freed. More than one item is refused, and so is a directory, each with a message naming the problem. Otherwise the path is stored through cdlgFile and shown.

The Browse path and the drop path should behave the same. So I'll pull the "set txtvCFPath, enable Split unless a run is going" part of CmdBrowse_Click into ShowSelectedSource and call it from both. A file dropped mid-run then waits for the next run, as a browsed one does.

Tests should pin down several things. The z-order check should expect Label4 ahead of txtvCFPath. A simulated dpi change to 144 and back should check that controls, font heights and pictures match the 96-dpi design scaled to each dpi, and that the window takes the suggested rectangle. For that, the design table moves into the shared test header. I'd also like tests for a single dropped file filling the box and enabling Split, for multiple files and for a folder being refused, and for a final count that is always announced.